In the Mac window the custom progress bar sits too close to the controls above it. It should sit 16 pixels lower, with the same x position, width, enlarged height and fill behaviour, so the layout has the intended spacing.

The window test currently expects the progress bar's bounds to be a 640×20 slot at (150, 338), moved to y 344 and enlarged to height 33. That 6-pixel offset and the 33-pixel height come from the bar being "enlarged at start", as the test comment says. The need is only vertical: the slot has to start 16 pixels lower. So the nominal y goes from 338 to 354 and the drawn y from 344 to 360. The x, the width, the offset and the enlarged height all stay the same. The actual move belongs in the content's layout code, probably as one spacing or row-height value rather than a hard-coded bar position, so the bar and anything laid out after it shift together.

In the test I keep the same expression form, a nominal rectangle followed by withY and withHeight, rather than a single literal rectangle. That way it still records both the layout slot and the enlargement. The pixel checks sample at a quarter and three quarters of the bar's width and at its centre y, all derived from the bar's own bounds, so they follow the move on their own. They should still find kFill on the left and white on the right. Any controls placed below the bar may also move, so their expectations in this test still need a look.